When a lesson's stored state changes behind its row, a press of 播放 can start the lesson from a position the row never showed. A press should play from exactly where the row says. If the stored state moves that start point, the press should only update the row, so the next press plays from what is shown.

Today playOrDownload remembers only whether the row was playable (m_state >= 2). It returns early after takeOtherCopysState only when that flips. Any other change to the stored position goes straight into playback. I plan to factor the start point out of getPlaybackPosition into playStart. It gives -1 when there is nothing to play, and 0 for a downloaded lesson or one played into its last second. Otherwise it gives playbackProgress. The press compares the start before and after taking the stored state. Comparing the whole start, not just playability, covers both the old case and a moved position. Two positions that both lead to 0 correctly count as no change.

In stopThenCloseStoresOnce, the bank holds "3 77 7" after the stop. The row probably still offers a different start point there. So the test must now pin that the first click starts no player and that the status reads the 7 seconds of 1:17. Only after that does play() start a player. Other tests that press right after a stored change probably need the same look.